The refs and find commands, and the text output of stack diffs, hit ambiguous or wrong-overload `print` calls on newer toolchains. These commands must build cleanly and keep producing exactly the same text as today, whatever standard library is used.

`run_refs`, `run_find` and `print_text` call `print` unqualified, and the arguments include `std::string` values such as `match.path` and `match.text`. Argument-dependent lookup therefore also searches namespace std. With a library that ships `std::print`, that probably adds a second candidate next to our own helper, which makes the call ambiguous or picks the wrong function. The call sites are correct in intent; the trouble is the bare name. The narrowest fix is to qualify every call as `qv::print`, so lookup finds only our function. Renaming the helper or wrapping the arguments would touch far more code. The same pattern probably exists in other command files, and those still need a look.

Format strings and argument lists stay the same, so the output stays the same. A test should pin the exact text of the `refs` lines, including the "  (missing)" suffix. It should also cover the `find` lines and a diff text dump with image and field rows, and build in a mode where `std::print` is available.